The up-front memory check for expectation (and similar) requests ignores the threads the request is about to start. Under an address-space limit, each new thread's stack and allocator arena takes real room, so a request can pass the check and then fail or crash past the limit. The check should count that address space against the address-space limit only, not against available memory. When it refuses a request, the message should say how much address space those threads take and how many there are.

Today check_memory_against_room takes room.usable() and refuses when bytes exceed it. It knows nothing about thread starts. The stacks and arenas of new threads are address space that is hardly ever touched, so adding them to the figure compared with available memory would refuse requests that would actually run. I will therefore split the test. The plain bytes are weighed against room.available. The bytes plus the threads' address space are weighed against room.address_space, and only when that limit exists and at least one thread starts. The request is refused if either test fails. Once a test has failed, a figure is known, so dereferencing usable() is fine there.

The header gains a small ThreadStarts value holding a thread count and a byte count, defaulting to zero, so that existing callers keep their current behaviour. check_memory_for has to gate on bytes plus starts.bytes against kUncheckedBytes so that thread address space alone can trigger the check. The expectation shape check passes thread_starts_for(n). The message reports the combined need and adds ", with X of address space for the stacks and allocator arenas of N new thread(s)", using the singular for one thread. Tests should pin the refusal under an RLIMIT_AS cap. They should also confirm that the least passing room grows with the team size and not with a single thread.